The shading path normalises vectors in pairs for every fragment and every point light: the interpolated world and camera normals, and the world-space and camera-space directions to each light. Each vector is handled on its own, paying a separate square root and a separate division. This sits in the hottest loop of the renderer. I want these pairs to be cheaper to compute on x86 targets with SSE2, while producing bit-for-bit the same unit vectors, lengths and fallbacks as today, so that rendered images do not change.

Today `interpolateFragmentPoint` and `shadePoint` call `normalizeOr` twice in a row on related vectors. The point-light branch computes `length(toLight)` so that it can reuse the distance for `lightFalloff`, and then normalises the camera-space direction separately. Every call runs its own scalar sqrt and division, even though the two vectors never depend on each other. A 128-bit register holds two doubles, so both square roots and both reciprocals can be done in one instruction each.

I'll add a helper that returns both lengths and a helper that normalises both from those lengths. The light branch can then still take `distance` from the first lane. I'll also add a convenience wrapper for the normal pair. Under `__SSE2__` I build `vector_size(16)` double lanes, sum x*x+y*y+z*z, call `__builtin_ia32_sqrtpd`, and divide {1,1} by the lengths. Otherwise I fall back to the existing `length` and `normalizeWithLength`. Bit-exactness rests on the lanes doing what the scalar code does. sqrtpd is correctly rounded like scalar sqrt. I still need to confirm that `length` sums the squares in the same order, and that `normalizeWithLength` multiplies by a reciprocal rather than dividing each component. If it divides, I must match that instead. FMA contraction could also break the match, so the build flags need a look.

The fallback test must stay exactly `len > 1e-9 && std::isfinite(len)`, as `normalizeOr` documents. A zero length gives an infinite reciprocal, and a NaN length gives a NaN one, but in both cases that lane is discarded and `fallback` is returned. A test should compare the paired results to `length` and `normalizeOr` bitwise, over random vectors plus zero, sub-threshold, huge, infinite and NaN inputs.